Notice routes can match today on component name globs, notice kind, the rule's target and reference, and severity. They cannot match on the labels that components carry. Teams that tag components (for example team=payments) have to restate those groupings as name globs, and the globs drift out of step as components are renamed or added. A route should be able to list labels as key/value pairs. It should take a notice only when its component has every one of those labels with the same value. Unlabelled components should never match such a route.

Right now a route's matcher covers components (fnmatch globs), kinds, target, reference, severity and continue. NoticeFacts carries the kind, the component name, the targets and the severities, so nothing about the component's labels ever reaches matches(). The label data already lives in ComponentDetails. So I'll add a labels map to Receivers::Route and a nullable pointer to ComponentDetails on NoticeFacts. A null pointer means the component has no details. I'm using a pointer rather than copying the labels in because facts are built per notice, and the fleet's details can probably be shared for as long as a routing pass runs. A std::map keeps the route's labels ordered and easy to compare.

Matching is exact and conjunctive. A route with no labels matches any component. A route with labels needs every key present with an equal value, and extra labels on the component don't matter. If details is null, a route with labels fails. Parsing should reuse the existing read_labels reader instead of a second JSON shape. labels has to count as a matcher, so the default route rejects it with the same "the default route takes every notice" error it gives for the other matchers.

Outside this header, facts_of and tend need the FleetDetails passed through. The Situation and Document structs need to carry them, and the call sites still need checking so that details are actually supplied. The header comment and example should describe the new matcher. The routes test should show that a route takes a component whose labels are a superset of the route's. It should also show that a component with one differing value (env=staging) falls through to later routes, and that a component with no details falls through as well.